When an async load runs on a request thread and reports to a viewer that has no window yet, nothing gets through. The viewer can only make its window on the thread that started the library, so posts from the worker are lost. Destroying a viewer while a request is still running also risks the request reaching a half-destroyed viewer. Async progress, update and finish messages should reliably reach the viewer. Tearing down or retargeting a viewer mid-load should wait cleanly for the running request.

Today HandleNeededOnMainThread returns early if the handle exists, and otherwise calls HandleNeeded only when the current thread is VXMainThreadId(). A request thread gets no window, so PostMessage has nowhere to go. I want the worker to have the main thread make the window and wait for it, through VXSynchronize. Inside the callback I check HandleAllocated again, since the main thread may have made the window in the meantime, and I skip the viewer once it is in csDestroying. When VXMainThreadId() is the default id the library was never started, so there is no main thread to ask and I leave the call out. Making the window on the worker is not an option, because the window must belong to the main thread.

That wait can block on teardown. The destructor body runs the bitmap destroy callbacks, and components that wait for their requests need the viewer still whole while they do. So I move that loop into a public CallBitmapDestroyEvents. TVXView's destructor calls it, and TVexlaneView calls it early in its own destructor, before the timers go. The loop has to stay idempotent, because a second run must find the list empty.

Tests should pin down three things. Retargeting a bitmap, platform bitmap or viewer waits for the running request, with ThreadsCount at zero afterwards. The window request actually runs on the main thread. ImageChange is now announced from WndProc on VXM_VIEW_UPDATE rather than from the worker.